The cart window's slot table is a hand-filled table widget kept in sync with a plain row list, and the cart storage is a bag of static functions with fixed folder paths. Volume detection is set up through process-wide setters, so every test has to remember to put the mount table and sysfs root back afterwards. I want the cart behind a proper item model that views and tests can read and watch. Cart access and the volume list should be objects handed to whoever needs them. Then tests stop leaking global state, and edits show up in the view row by row.

Right now the cart window tests read cells through the table widget's items, calling `item(row, column)->text()`. The window controller takes an `IPTCCartTable&` and a `qint64&` for the remembered row, and fills a `QTableWidget` by hand from `kColumnKeys`. It listens to `itemSelectionChanged`. Staging, committing and timestamps are static calls on `IPTCCartStore`, and slot folders come from `IPTCCartPaths::slotFolder`. Mount detection uses `IPTCVolumeList::setMountTablePath` and `setSysfsRoot`. Because those are global, `cleanup()` in this test and in the card import test has to reset them to "/proc/self/mountinfo" and "/sys" after every case. Forgetting that in a new test would quietly poison the next one.

The root issue is that the row data and the view are two copies, with nothing tying them together except calls to `reloadData`. The storage and volume configuration are process-wide, so nothing can hold a differently configured instance. I want a table model over an `IPTCCart` value: it owns the rows, answers `data`/`headerData`, and emits `dataChanged` for just the row it stages. The controller then only does `setModel(cart)` and hooks the selection model's `selectionChanged`. The remembered selection lives in the model as `selectedRow()`. I'm choosing this over keeping the widget and mirroring changes into it, because a real model lets Qt's own checker vet it. It also makes the tests read through `model()->index(...).data()` exactly like any view does. The volume list becomes a value built from a mount-table path and an optional sysfs root and handed to the controller via `setVolumes`. That way the cleanup resets simply go away.

One subtlety is reloading when the window loads. Reloading the model resets rows, which can fire selection changes that the controller would take as the user picking a slot. So I block the selection model's signals around `reload()` and then restore the remembered row explicitly.

Edge cases for the model's staging deserve care. `stageRemoval` on an empty slot must return false and emit nothing. A staged copy sets the file name and the "*" edit flag but writes nothing to disk until `commit`. Staging a copy and then a removal on the same slot must end with that slot's folder gone. After commit and a fresh `reload`, the edit flag must read empty again. The notifications matter too: each stage should report only its own row, so a view repaints just that line.

Other code has to follow. The store's own tests move to `IPTCCart`. Static helpers such as `stageCopy`, `stageRemoval`, `slotEntries` and `getTimestampFromFilePath` stay callable on the type, while `createExportTableSource`, `commit` and `slotFolder` go through an instance. The cart window tests switch `QTableWidget*` to `QTableView*` and replace `rowCount()` on the table with the model's. The card import test, which also read a table widget's items, should read through `table()->model()`, and it sets volumes through the controller too. The export window controller and anything else that called the volume setters probably needs the same treatment, and I still need to check those.

For the test, I want a direct model check run under `QAbstractItemModelTester` in QtTest mode. It should cover 20 rows and 4 columns, the "03:" number and "p.xmp" name for the third row, and the "Date Modified" header on the timestamp column. It should spy on `dataChanged`: no signal for the empty-slot removal, two signals after a copy into row 0 and a removal of row 2, and the second one pointing at row 2. It should confirm that disk is untouched before commit, that the commit lands, and that the flag clears on reload. The existing window tests keep covering column widths, keyboard navigation and export through the new view.